Drag-and-drop results are carried around as bare 64-bit integers compared against loose constants such as DragResultCopied, DragResultMoved and DragResultNotAccepted. Drag sources and object types are likewise plain enumerators in the DragInfo scope. Nothing stops an arbitrary number from being passed where a drop result is meant, or a result from being mixed up with an operation mask or a count. We want drop results, drag sources and dragged-object kinds to be distinct, scoped types that the compiler checks. Screens, the window and the tests should all speak in those types, with no behaviour changing.

Today a drop result travels as a quint64. The screen controllers call handleDragEndWithResult(DragResultNotAccepted) or handleDragEndWithResult(DragResultCopied). HomeViewController::dragOperationEndedWithResult takes a quint64. The tests collect these values into std::vector<quint64> through DropResults and compare them against the same free constants. DragInfo exposes its source as an unscoped DragInfo::ThisWindow / DragInfo::OtherWindow and its kind as DragInfo::IdeaObject.

That loose typing is the need. Because the result is just an integer, the compiler accepts anything that converts to it. The real problem is near operation masks, which are also integers and come from Qt actions through QtDragDestinationAdapter. A test can also compare against 0, and the test names still say "a cancel ends with zero". Enumerators in the DragInfo scope leak as plain names and implicitly convert to int.

I want DragResult to be a scoped enum with NotAccepted, Copied and Moved, and DragInfo's source and object type to become scoped enums too. A few typedefs over the integer would be lighter, but they give no checking. A wrapper struct would be heavier than an enum class and buys nothing more here.

Most of the work is mechanical. Every producer of a result must spell DragResult::X. That covers the SolarSystemViewController paths for refusal, dock copy and the acceptance failures, and the HomeViewController dock and list paths. Every consumer signature must change: dragOperationEndedWithResult on both screens, the completion callback behind DropResults, and DragInfo::tookIdeaOutOfDock. In this test file the dropAt helper now returns std::vector<DragResult>. The Row struct's code field becomes a DragResult, and ideaDrag call sites use DragInfo::Source::ThisWindow or DragInfo::Source::OtherWindow. The dragOperationStarted checks compare info.source against DragInfo::Source::ThisWindow and info.objectType against DragInfo::ObjectType::IdeaObject.

The edge I have to watch is the boundary where an integer really is needed: the platform drag layer and the operation-mask conversion. There the translation from DragResult to a mask or Qt action must be explicit, not silent. I still need to check QtDragDestinationAdapter and whatever reports results back to the source window. That includes the path where one screen's result is handed to another screen's dragOperationEndedWithResult via codes.front(). If the numeric values of the old constants were ever persisted or sent across windows, the enum must keep them. Enum-class values also need gtest to print sensibly, or a failing EXPECT_EQ on vectors of them gives opaque output; adding a PrintTo or streaming operator may be worth it.

The tests should pin down that behaviour is unchanged, now in typed form. A refused or cancelled menu yields exactly one NotAccepted. Dropping a planet onto itself yields Copied with no menu. A move into another document yields Moved only when the target rename succeeds, and Copied with the source intact when it fails. Deleting through the delete area reports Moved. A dock drag empties the dock on Copied and not on NotAccepted. That the result types cannot be built from arbitrary integers is enforced at compile time rather than by a runtime test.